The command-line tests check that every line torvel-cli prints in the pseudo-language comes from the catalogue. To do that they start the program through /usr/bin/env -i with a hand-built LANG and LANGUAGE, so they depend on that binary's path and run the CLI with everything else in its environment stripped away. That makes them fragile and unlike how the program really runs. The tests should switch the language the way the rest of the test support does. The pseudo-language check for mistakes also lives apart from the check for help, file problems and a game, and should sit with it in one test.

Right now Cli takes a third argument, environment. When it is non-empty, the words become "-i", the environment string, TORVEL_CLI and then the real command line, and the program started is "/usr/bin/env" instead of TORVEL_CLI. kPseudo builds that string as LANG=C.UTF-8 plus LANGUAGE set to testsupport::kPseudoLanguage. ExpectMarked takes an already-finished RunResult and a line and checks the marked lines. Callers write ExpectMarked(Cli(line, input, kPseudo), line).

The trouble is the env -i route. It hard-codes /usr/bin/env, and it wipes the whole environment, not just the language. Anything else the child might need, such as PATH or variables a sanitizer or coverage run sets, is gone. So the pseudo-language runs differ from every other run in more than language. The support library already has testsupport::Speak, which the mistake and help checks can use instead. It probably sets the language in the test process's own environment, and the child inherits it. That keeps the checks on the same footing as everything else.

So I drop the environment parameter and kPseudo. Cli always runs TORVEL_CLI directly with the split words. ExpectMarked takes the line and the input and does the run itself: Speak(kPseudoLanguage), Cli(line, input), then Speak("") before checking the output. Putting the switch and the reset inside one helper means no caller can forget to switch back. Leaving the pseudo-language on would quietly break the English assertions that follow, like the "Usage: torvel-cli COMMAND" check. The reset comes right after the run, so only that one child sees the pseudo-language. I keep the SCOPED_TRACE(line) so a failure still names the command.

I could have kept env and only dropped -i. That still hard-codes the path and builds a second way of setting the language beside the one the support code already has. So I leave that out.

Next I fold SpeaksOnlyTextsFromTheCatalogue into MistakesGetOneLineAndStatusTwoAndTouchNoFile and share its TempDir. Order matters here. The per-mistake loop checks that the directory stays empty after each mistake, in English and in pseudo. Only after that loop and the empty-command check may bad.txt be written and the play, review, verify, analyze, bench, help and bad-base runs happen. Writing bad.txt any earlier would break is_empty. The comment above the test needs to say it now covers both, and the old test's comment becomes an inline note.

A test should pin down a few things. Each mistake still gives status 2, one line and no file, in English. In the pseudo-language, every output line of both the mistake runs and the wider set of runs is marked, apart from the program's name. The bare command still prints English usage after the mistakes' pseudo runs, which proves the language was reset. The long-input runs, with their "?", bad moves, empty line and "q", should still go through the same ExpectMarked path with no special handling.